The recording test checks a file's length, frame count and decode errors, but never checks that the video comes out near the profile's bit rate. As a result, the rate control can overshoot or undershoot, for example after the stream is held back, and the test still passes. The test should also catch recordings whose video bit rate strays well from the profile's 480 kbit/s.

Today Probe in the recording graph test fills a ProbedFile with the duration, any decode errors and the frame count from ffprobe's nb_read_frames. Nothing in it measures how many bytes the video stream uses. So a recording can be far off the 480 kbit/s target and the test still passes. I want an average video bit rate, so I'll ask ffprobe for packet=size on v:0 only, sum the sizes line by line and divide bits by the duration already probed. I'm not relying on a container or stream bit_rate field, because audio or muxing overhead could blur it, or the field may not be filled in. If the duration is zero, the rate stays 0 to avoid dividing by it, and the expectation then fails plainly.

In the test I'll expect the rate to be within 25% of 480000. That is loose enough for a two-second clip of the virtual camera's detailed, moving picture, and tight enough to catch a real overshoot. The rate control's tests are changing alongside this one: OnEncoded probably now takes the frame time, and a pause should no longer count as budget to spend later. This end-to-end check backs that up.